Today the only way to choose the pictures for the main window is to pick them inside the program. Users expect to drag files or folders from their file manager onto the window and have those become the sources. A dropped folder should contribute only its own pictures, not its other files or subfolders. A drop that contains no pictures should produce a clear "nothing to process" message. Drops should be ignored while a run is in progress.

Right now TFormGl takes no drops at all. It never opts in, and it has no drag handlers, so anything dropped on it is refused. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The hard work of turning a mix of paths into an ordered list of pictures should not live in the window. The command-line launch in main needs the same logic, so I'm putting PicturesAmong in a shared source_paths unit. The window then only pulls the local file URLs out of the mime data and hands them to it.

In dragEnterEvent I accept whenever there is at least one local path and no run is going. I don't check for pictures at that point, because scanning folders on every hover is wasteful. It also means a drop of non-pictures still arrives and the user gets the NothingToProcess message through host_.ShowMessage rather than a silent refusal. Non-local URLs are skipped. When running_ is set, both handlers do nothing, so a drop can't swap the sources mid-run. On a good drop I call SetSources and accept the proposed action.

The test should check three things about PicturesAmong. It should take a folder's pictures sorted regardless of case (a.BMP before b.bmp). It should ignore text files and subfolders, and drop missing paths. At the window level, it should send a synthetic enter and drop carrying a folder plus a file, check that the enter is accepted and what the input field shows, then run and compare the thumbnails written.